Today the CSV export writes the profile of one run only: the columns are z, speed, force, temperature, diameter, air temperature, heat transfer coefficient and the two tensions. Once several runs are kept side by side for comparison, there is no way to export them together. Even a single exported file does not say which inputs produced it. We want one CSV that holds every run, with each row marked by its run number and carrying that run's editable input values. Then a row read on its own, or the file filtered by run, still shows what was computed.

Right now ProfileCsv writes a fixed header with nine profile columns. It then loops over one snapshot's Points and formats Z, VM, F, T, D, TA, H, TenRe and TenAp with AppendShortest, separated by commas. The formatting of a point is inline inside that loop. I want a multi-run export that reuses exactly the same per-point formatting and the same column names. So I pull the header string into a ProfileColumns constant and the value loop into an AppendPointValues helper, both in an anonymous namespace. ProfileCsv keeps its output byte-for-byte the same.

The new ProfilesCsv takes a vector of snapshot pointers. Its header is "run", then each EditableInputs column name, then the profile columns. I use the EditableInputs table, not a hand-written list of input fields, so the export follows whatever inputs the UI lets the user edit. That is probably also the table the run comparison table reads from. The run number is one-based, which matches the "#n" naming elsewhere. I repeat the inputs on every row, not once per run block, because a flat table is what spreadsheet filters and plotting tools expect. The input part of each row is the same for the whole run, so I build that prefix once per run and prepend it to each point. Values go through AppendShortest, read via the member pointer input.Value on the run's Input. A run with no points contributes no rows at all. An empty list yields just the header. The caller, probably the export action, still needs to be wired to pass the kept runs plus the newest.

A test should pin down a few things. The header order. One-based run numbers. That every row of run two carries run two's inputs. That the row count equals the total number of points. And that ProfileCsv's output is unchanged.